The download step overwrites the stored centre in the working state with plain degrees, while the rest of the program keeps that centre in scaled J2000.0 units. Later steps, such as drawing the centre cross or solving, can then work from a centre in the wrong units. Downloading should only use the typed centre to build its query and leave the stored centre alone.

Today DownloadStep turns the RA and Dec boxes into degrees and writes them straight into ws.centreRa and ws.centreDec. It then precesses from J2000 to the typed epoch and builds the StarQuery from those fields plus the precession delta. Everywhere else, CentreJ2000 writes centreRa and centreDec scaled by corrAsd and corrDec. solveAndAsk currently divides them back, and the charts draw the centre cross from them. So after a download the shared fields hold unscaled degrees that the other steps read as scaled. I am also changing the solve and the catalogue readers to take the step's centre in J2000 degrees from CentreJ2000 instead of re-reading ws or the boxes. That makes the scaled fields matter only for drawing, and the download step has no business writing them.

The download only needs degrees for its query, so I keep the converted position in local raDeg and decDeg and leave ws untouched. I could scale the values before storing them, but nothing in this step needs the stored centre. Writing it would just be one more place that has to agree with CentreJ2000. The sign handling through minus, the precession call and the writes to precessDeltaRa and precessDeltaDec stay as they are. A test should check that a download leaves ws.centreRa and ws.centreDec unchanged, and that query.raDeg and query.decDeg still equal the typed degrees plus the precession delta, including for a negative declination.